HRESULT-to-name lookups print raw hex for E_ABORT and for the disk-full storage error. A file-writing sink needs these codes, and the renderer pushes byte-offset sample times into the graph's position. Both should have readable names, and writer times should not move playback position.

The name table maps each HResult constant to its string, and it is a fixed-size std::array, currently of 28 entries. I'm defining E_ABORT (0x80004004) and STG_E_MEDIUMFULL (0x80030070, no space left on the disk) in the constants header because a file writer probably wants to report a full disk or an aborted write. They belong in the table too, or logs fall back to hex. Both entries go beside their constants' usual places: E_ABORT after E_NOTIMPL, and STG_E_MEDIUMFULL after E_INVALIDARG, before the VFW codes. The array size has to go from 28 to 30. A mismatch either fails to compile or leaves value-initialised trailing entries.

Separately, BaseRenderer::Render forwards a sample's time to the graph whenever it has a graph and the sample reports a time. For a writer that time is a byte offset, so I'm gating the call behind a virtual TimesAreStreamPositions() that defaults to true. A test should check that both new codes resolve to their names and that the existing names are unchanged.